Decoding a large structure costs one heap allocation for every String and ByteString inside it, which is slow and fragments memory. Decoded text should be able to sit in a single block owned by the top-level structure. Copies of such values must still stay valid after that structure is freed, and no value may free memory it does not own.

Separately, the encoder writes the LocalizedText and DiagnosticInfo mask bytes back exactly as stored. Reserved bits that were set on input therefore reach the wire. Output should be canonical, with reserved bits written as zero.

Right now `OpcUaString::Decode` and `OpcUaByteString::Decode` each call `OpcUaDecodeAllocate` for n + 1 bytes. Each value owns its buffer and frees it in `Release`. The string type already has an `m_borrowed` flag. `CopyFrom` treats any nonzero value as "share the pointer": it copies `m_data` and `m_length` and marks the copy borrowed. The byte string has no such notion. Its `Release` frees anything that is neither null nor `g_emptyBytes`.

The decode context is gaining a text block that a top-level decode can carve String and ByteString contents from. An allocator next to `OpcUaDecodeAllocate` hands out space from that block and reports through an out flag whether the space came from the block. If the block has no room, or the context has no block size, it falls back to a separate allocation. Both decoders should call it and record where the bytes live.

For the string I can't reuse `m_borrowed = 1`. A borrowed pointer is shared by `CopyFrom`, and that only works when the data outlives every copy. Block text dies with the structure that owns the block. A copy that keeps pointing into it would dangle once that structure goes away. So block text gets its own marker, `m_borrowed = 2`, and `CopyFrom` shares only when the flag is exactly 1. Anything else gets a deep copy.

I still need to check that the string's `Release` frees only when `m_borrowed` is 0, so that 2 is never freed. I also need to check that the other readers of `m_borrowed` don't assume it is boolean. The byte string gets a new `m_inBlock` member. `Release` skips the free while it is set and clears it afterwards. `Decode` calls `Release` before storing the new pointer and sets the flag only after that, so the old buffer's state can't leak into the new one. The byte string's `CopyFrom` and constructors probably need a look as well, so the member starts at 0 and a copy never inherits it.

Edge cases:
- Both decoders allocate n + 1 bytes. The string's terminator and the byte string's spare byte both count against the block.
- The n == 0 path returns before any allocation, so empty values never touch the block.
- If the block can't be created, the allocator returns `kOpcUaNoMemory`. Because the decoders return as soon as the pointer is null, the value is left untouched.
- Re-decoding into a value that currently points into a block must not free that block. This follows from the flag check in `Release`.

On the encoding side, `OpcUaLocalizedText::Encode` should write `mask & (kHasLocale | kHasText)`. `OpcUaDiagnosticInfo::Encode` should write `mask & 0x7F`. Which fields follow is still decided by the stored mask bits, so the body doesn't change. This matches the Boolean normalisation happening elsewhere: memory keeps what arrived, and the wire gets canonical bytes.

Tests should cover the following:
- Decode a structure whose strings land in the block, copy one string out, free the structure, and confirm the copy still reads correctly.
- Confirm nothing is freed twice when block-backed strings and byte strings are released.
- When the block runs out, the remaining text falls back to separate allocations and is freed normally.
- Decoding into a value that previously held block text works.
- A LocalizedText decoded with reserved mask bits set re-encodes with only the locale and text bits.
- A DiagnosticInfo whose stored mask has 0x80 set encodes with that bit cleared.